The benchmark's "readdir plus the same collator order" figure is meant to be the least any listing in this order can cost. Outside the C locale it no longer is. It builds one Qt sort key per name, and each key lives in its own heap allocations. A listing that makes the same keys more cheaply can then beat this "floor", and the comparison means nothing. The floor should produce the same order as Qt's case-insensitive collator, ties broken by the names' bytes, but with no avoidable overhead, so it stays a true lower bound in every locale.

Today `readdirSorted` reads the folder, keeps the names and sorts an index vector. It has two paths. In the C locale it case-folds each decoded name, appends the UTF-8 to one `QByteArray`, records where each key ends, and compares `std::string_view` slices byte by byte. In every other locale it builds a `std::vector<QCollatorSortKey>` from a `QCollator` set to `Qt::CaseInsensitive` and compares those. That second path pays for a separate object per name, and probably two heap blocks inside each, on top of the bytes the order actually needs. If the listing makes equivalent keys without Qt's collator, the floor ends up above the thing it is supposed to bound.

The fix is to make the non-C path look like the C one. I will produce the same key bytes Qt's collator would, pack them into the one block, and share the `ends` vector, the `key` lambda and the sort between both cases. The simplest way to get identical bytes is to go to ICU directly. I take the locale from `QLocale().collation()`, open it with `ucol_open` using the BCP 47 name with '-' turned into '_', and set the attributes that match Qt's case-insensitive collator. Those are normalization on, strength secondary (case ignored, accents kept), numeric collation off, and alternate handling non-ignorable so punctuation counts. That matches what the new test in the test suite expects of the listing: case ignored, accents and widths not, digits compared one by one, punctuation counted. `collator` stays null in the C locale, and that null is what selects the case-folded UTF-8 key.

I considered keeping `QCollator` and copying each `QCollatorSortKey` into the block. Qt exposes no access to a key's bytes, though, so that cannot be done. Building a Qt key and then discarding it would also still cost the allocations I am trying to measure without.

There are some details to get right. `ucol_getSortKey` returns a length that includes the trailing zero byte. I append `length - 1` bytes, because the ends already mark where each key stops. Dropping that terminator does not change the order: ICU keys contain no interior zeros, so a key that is a prefix of another still sorts first. I use a fixed 1024-byte stack buffer, since the names this benchmark creates need far less. If a longer name were ever added, its key would not fit, and it would then need a retry with a larger buffer. If opening or configuring the collator fails, I print which locale had no ICU collator and exit with status 1, rather than time a meaningless sort. The collator is closed after sorting, still inside the timed region, so opening it is counted the way a real listing would pay for it. Ties still fall back to `names[a] < names[b]`, as before.

Other changes follow from this. The `QCollator` and `QCollatorSortKey` includes go. `<cstdint>` and `<unicode/ucol.h>` come in. The benchmark target probably needs to link ICU's i18n library, which still needs a look in the build files. The header comment should say that the keys are packed in one block. It should also state that outside C the key is ICU's sort key with Qt's settings, so a reader knows why this is the minimum.

The benchmark's existing check that `order.size()` equals `FileCount` stays. Order correctness is really pinned down by the test that compares the listing against Qt's collator, across ja_JP, en_US, sv_SE, tr_TR, zh_TW and the environment's locale. Its names are chosen so that a wrong attribute or locale shows up. Running the benchmark once under a non-C locale and comparing its order with a `QCollator` sort would confirm this floor matches as well.